The SimulatedHost header does not tell callers how Instance, Stream and SequenceBytes behave when given an unknown instance id or parameter index. It also does not say what SequenceBytes returns. Test authors have to read the implementation to learn whether a bad id throws, returns something empty, or is undefined. The header comments should state this contract plainly, so that tests can rely on it and check it.

Instance, Stream and SequenceBytes are declared with no comment about failure behaviour. HasInstance is plainly a cheap count check, and Definition plainly uses definitions_.at, so that one throws std::out_of_range on a bad index. The other lookups probably go through map or vector at() in the same way, but I still need to confirm in the implementation that each one really throws std::out_of_range and does not assert or quietly insert. This matters most for Stream, because an operator[] on a map would create an entry. SequenceBytes also needs a look to confirm that it copies the handle's bytes and returns an empty vector when sequenceData is null.

My plan is to document the behaviour that exists, not to add a new error channel such as optional returns or PF_Err out-params. The nearby APIs already mix these approaches, and changing signatures would ripple through every caller. Tests should pin this down. Instance, Stream and SequenceBytes with an unknown id should throw std::out_of_range. Stream with a valid id and an out-of-range index should throw std::out_of_range. SequenceBytes on an instance with no sequence data should return an empty vector.